When a watch starts, the model keeps the paths an item had before watching began. A file renamed before the watch can therefore tie a folder that later takes its old name to a later file under its new name, and treat them as one item. Those two should stay separate: the folder is moved out and the file moved in.

StartWatching currently sets Watching and, for each path in Tree, records InitialPath and InitialSize on the item. It leaves Items[].Paths and Items[].History as they were. In the replay, "y" is created and renamed to "k/y" before watching. Later, folder "d" is renamed to "y". The item behind "k/y" still carries "y" in its Paths and History, so the matching code probably links the folder now at "y" with that file and reads it as a move of the folder. Only what happens after the watch starts should count as history. I clear Paths and History on every item, then seed each item in Tree with its current path, so the starting tree is the item's whole past. Items not in Tree are left with empty sets, which seems right. I want to check whether anything reads History before StartWatching.

A replay should pin this down. The sequence is: make "d", create "y" with size 2, make "k", rename "y" to "k/y", create "d/f", then rename "d" to "y". The expected result is a MoveOut of "y" and a MoveIn of "k/y" with size 3, not a single merged item.